The main window owns its root widget and only lends a reference to whatever shows it. A native window that must hold its content cannot take the tree. The window or headless host should own the root and drop the previous one, and tests must follow that contract.

Right now MainWindow::BuildFrame keeps the root in a unique_ptr m_root and calls setContent with a Widget reference. It frees the old tree only after the new one is handed over. A native window would likely want to own its content, so the callback should take a std::unique_ptr<Widget>. MainWindow then keeps only a raw m_root pointer for starting timers, plus m_ownedRoot as a fallback for when setContent is unset. When the callback is set, the held root is reset.

In this test fixture, the setContent lambda gets a unique_ptr and has to keep it alive the way a window would. I store it in a new content member and build the HeadlessHost over *content. Order matters here. In the lambda, host.reset() must come before content is replaced, or the host would point at a freed tree. TearDown resets window, then host, then content, so nothing dangles. The existing tests should still lay out and render every rebuilt frame.